When the UPS sits on a USB serial adapter, the daemon should not depend on the adapter being there at the moment it starts, or on it staying plugged in. If the port is missing at boot, the unit should still be served to clients, shown as stale, until the device appears. The same should happen if the adapter is pulled and plugged back in. The daemon has to keep running throughout, and the log should record each change: open failure, loss, reopening, and stale or fresh data, in wording existing log watchers already recognise.

Today the link layer treats a port it cannot open as fatal. The link-level end-to-end test for a dangling COM entry expects the process to end with status 255. How the daemon behaves in the same situation still needs a look, but it probably either exits or stays stuck on a dead descriptor. A USB adapter that enumerates late, or gets yanked, should be the normal case for this service, not a reason to drop every client.

Exiting and leaving the restart to a supervisor looks simpler, but it would drop NUT clients and lose the stale/fresh history the log should report. So the daemon keeps the unit on its board, serves it as stale while no line is open, and lets the link retry. The link also has to notice that a device is really gone, and not merely silent. A SIGKILLed simulator leaves its port-directory entry dangling and the old node deleted. To tell the two apart, the open line should remember the path COM n pointed to and the node's identity, and compare them again when reads fail. A silent unit still passes that check; a replaced or vanished one does not, and that line is marked lost once and reopened. The reason for each event is reported through a status hook, which the daemon turns into log lines. It logs each reason only once, so a port that stays missing does not flood the log.

The daemon also logs transitions of the stale flag per unit in the reference server's words: "is stale - check the link", "data is no longer stale", and a separate "first data from the unit" for the first time a unit becomes fresh. Treating that first time separately matters here. The unit starts out stale because the port never opened, so "no longer stale" would be misleading.

The edge cases are these. The port entry exists at startup but points nowhere. The simulator dies without cleanup, so the entry dangles. The device comes back under the same name as a new node. A first successful open after a startup failure counts as a reopening, which is why I expect exactly two "port reopened" lines over one late arrival plus one replug.

The daemon test should build a config with Com0=3 and a COM3 link to a missing path, then start vesperod. It waits for "listening on" and for upsc to report "Data stale", and checks for "cannot open COM3" in the log. Then it starts the simulator on COM3 and waits for "OL CHRG". It SIGKILLs the simulator, waits for stale again, starts a fresh simulator and waits for "OL CHRG" again. The daemon must still be running at that point. Finally the test checks the log for every expected line and counts "port reopened" as 2. The waits are generous (10, 15 and 20 seconds) because detecting the loss depends on read timeouts.